Every operator test page that shows one text display carries its own copy of the same code. Each clears the screen, draws the display and any overlay, pushes the ending status to the display and queues a draw. On top of that, each settings page (coin, game, clock) repeats an identical init and quit: start the cursor on EXIT, clear the ending, drop the display at quit. The copies have already drifted: some draw an overlay and some don't. I want these shared once, so new pages get them without copying and the pages stay consistent.

Today COptionPage derives straight from CTMScene and owns m_pDisplay, drawOver and its own draw. That draw clears the operator screen, draws the display if there is one, and then calls drawOver. The end of its main1 sets the display's status from m_end.statusToShow() and adds a draw task at DRAW_PRIORITY. The network check and network options scenes have their own draw, which clears and draws the display but never calls an overlay, and the options page copies that same status-and-draw tail. Each settings page also writes its own init and quit, and the pattern is always the same: CTMScene::init, cursor to CURSOR_EXIT, reset the ending; then drop the display and set status to -1.

I'll put a CTextPage base between CTMScene and COptionPage. It holds m_pDisplay, the virtual drawOver and draw, plus a protected showFrame(status) that sets the status if there is a display, queues the draw and answers 0. That way main1 can simply return it. COptionPage then takes the EXIT cursor as a constructor argument, kept in a const member, and supplies init and quit itself. m_cursor moves up as well, with a getCursor accessor. Passing the cursor in is cleaner than a virtual that returns it, because it is fixed for each page type. The network pages lose their draw overrides. That is fine as long as they never override drawOver, since then the default does nothing.

Every COptionPage subclass now has to pass CURSOR_EXIT to the constructor. I still need to check that none of them keeps its own m_cursor, which would shadow the base member. A test should check three things: after init the cursor equals the given EXIT value and the ending is cleared; quit leaves no display and status -1; draw with no display only clears the screen and skips drawOver.